TAPI driver handles for lines, phones and calls are currently the objects' own addresses. The table already refuses null, forged, stale and wrong-kind handles. But once an object is freed and a new line, phone or call is allocated at the same address, a stale handle TAPI still holds is accepted and reaches the new, unrelated object. Handles should instead stay unique for the life of the process, so that a stale handle is always refused. Separately, the "live and not marked removed/deleted" check for lines and calls should be decided inside the same table lookup.

Today the live object table keys its entries on the object's address. Add stores an entry under the connection or call pointer. Remove erases by the base pointer, which relies on the framework classes deriving from CTSPIBaseObject alone. Acquire looks an address up and checks its kind against three booleans before calling TryAddRef. ToLineHandle and ToCallHandle just reinterpret the pointer as the driver handle. So the handle carries nothing that separates one object from a later one at the same address. Once a call is destroyed and another is allocated in its place, an old HDRVCALL finds a live entry of the right kind and is trusted. That is the gap I want to close.

I plan to give each object a handle value from a counter that never goes backwards. The header fixes it as a 64-bit value starting at kFirstHandle, which is one shifted left by 32, so it sits above every 32-bit value. A leftover address-based handle on a 32-bit build probably can't collide with a real one. entries_ becomes keyed by that handle, and a second map, handleOf_, goes from object pointer to handle. Remove and HandleOf work through handleOf_. Add hands the new handle back, and ToLineHandle and ToCallHandle ask the table via HandleOf instead of casting the pointer. Those two now take const pointers. An object that is not in the table yields kNoHandle, which is zero and therefore a null driver handle. I considered keeping addresses and adding a per-object generation tag, but the driver handle is only pointer-sized and nothing else is available to hold a tag. A counter with a reverse map is simpler and keeps every check inside the table.

Re-adding an object that is already present must not leave two live handles for it. In AddLockHeld I erase the old entry found through handleOf_ before inserting the new one, so the earlier handle stops resolving. Whoever hands handles to TAPI has to notice that re-entry changes the handle. FindConnection still takes a pointer from the device-id maps, so it resolves through handleOf_ and AcquireLockHeld under a single lock. Taking the lock twice could let Remove slip in between the two steps.

The kind booleans become bit values. Kind keeps its line, phone and call members as distinct bits. A KindMask enum, which also has kConnection for line or phone, lets Accepts test membership with one AND. I'm also moving the IsDeleted screen from CheckLineHandle and CheckCallHandle into the lookup, behind a Lookup argument that defaults to kAnyState. With kRefuseRemoved, IsMarkedRemoved is consulted under the table mutex before TryAddRef, so a removed object never gets a reference taken at all. The header calls the mutex a leaf, so I need to confirm that IsDeleted only reads a flag and takes no other lock.

Other code has to follow. Every caller of Contains now passes a Handle rather than an address. Any place that built a driver handle from a pointer has to go through ToLineHandle or ToCallHandle or keep what Add returned. The phone-side handoff to TAPI probably needs the same treatment and still needs a look. The conversion helpers go through uintptr_t. On a 32-bit build the 64-bit value would not fit in a pointer-sized handle, which is worth checking against the platforms we build for.

Tests should pin down several things. A stale handle is refused even when a new object lands at the same address. A raw address passed as a forged handle is refused. Wrong-kind handles fail, and kConnection accepts both lines and phones. kRefuseRemoved rejects removed lines and deleted calls, while kAnyState still finds them. Re-adding an object invalidates its old handle. The test fixture's As helper already maps known addresses to the handles TAPI was given and uses any other address as a forged value.